The strings in the printing and export code are never translated, even when a translation is loaded. These are the print and PDF dialogs, the stake table pages, the drawing page, the page frame, the page-progress dialog, the stake export summary and the LandXML export. When lupdate scans these files, it does not file their texts under the contexts the program looks up at run time. Translators therefore cannot supply working translations for them. The texts should land in the .ts files under the same context names the code already uses, such as "Printing" and "PageFrame", so that translations reach the screen.

Each of these files defines its own free function `tr(const char*)` in an anonymous namespace. The function forwards to `QCoreApplication::translate` with a fixed context, for example "Printing" here, or "LandXmlExport", "StakeTablePages", "DrawingPage", "StakeExportRun", "PageRun" and "PageFrame" elsewhere. At run time that works, because the lookup happens under the right context. lupdate, however, does not read the body of a helper. It sees a bare `tr("...")` call outside any class that declares translation functions. So it either files the string under a context of its own choosing or complains about it. Probably the catalogue entries never carry "Printing", and the translator finds no match.

The cure is to give lupdate something it understands that still names the same context. `Q_DECLARE_TR_FUNCTIONS(Printing)` inside a small struct in the anonymous namespace does both jobs. It gives that struct static `tr` functions that translate under "Printing", and lupdate treats the macro as declaring that context. Calls written as `Text::tr(...)` then get attributed correctly. I keep the context names exactly as they are now, so the run-time lookup does not change. Any existing .ts entries under those names also stay valid.

I consider other routes. Writing `QCoreApplication::translate("Printing", ...)` at every call site would also be extracted correctly, but it repeats the context literal dozens of times and invites typos that split a context silently. Making each helper a QObject subclass would need moc and a class nobody instantiates. Marking strings with `QT_TRANSLATE_NOOP` and translating them later splits every message into two places. The macro in a plain struct needs no moc and keeps each call short. It also puts the context name in one visible spot per file, with a comment saying why it is there.

A few points need care. Every use of `tr` must move to the qualified form. A leftover bare `tr` would fail to compile once the free function is gone, so the compiler catches the ones I miss. The macro expects `QCoreApplication` to be declared. These files already call `QCoreApplication::translate`, so the include is probably there, but I still check each one. Each file defines its own `Text` inside an anonymous namespace, so the names do not clash across translation units. If the project ever builds in unity mode, that still needs a look. The `.arg()` chains and the `%1`/`%2` placeholders stay exactly as they are. Only the callee changes, and a few lines get rewrapped for width.

The change has to reach every file that uses the pattern, not just this one. That means the LandXML export, the stake table pages, the drawing page, the stake export summary, the page run and the page frame. Otherwise part of the print output stays untranslated. The messages in `stakeTable`, the choice list in `chooseDocument`, and the `print` and `exportPdf` dialogs here all switch over. The .ts files then need regenerating with lupdate so the entries appear under their proper contexts.

A test should pin down that translation actually takes effect. One approach is to install a QTranslator holding an entry under the "Printing" context, for instance for "Print Failed" or "What to print:", and check that the translated text comes back. The same goes for one string per other context, such as "Stake points" under "StakeTablePages" or "Page %1 of %2" under "PageRun". It is also worth checking in the build or CI that lupdate over these sources reports those contexts and no stray ones for these strings.